Tests in the sandbox harness cannot choose how strace runs. The trace switch is fixed to one output file and one set of syscalls. Setting up a BusyBox userland (cp, sed, mv, chmod, sync and the matching PATH) is also written out by hand inside a test. Tests should be able to pass their own strace options while the tracer stays apart from the tool. A BusyBox userland run should take one call on the sandbox, so other tests can reuse it.

Right now run_options has a boolean trace. When it is set, sandbox::start builds a fixed strace command line: -DD, -f, -q, -y, output to root_/trace, and a filter on fsync, fdatasync and the rename calls. It then adds ASAN_OPTIONS=detect_leaks=0 to the environment. Only one test uses it, the enable_line flush check, so the harness owns choices that belong to that test. I want to replace the flag with a vector of strace arguments. start keeps only "strace -DD" itself, because -DD is what keeps the tool as this process with its own status. It appends the caller's options and then the binary. A non-empty vector now means "traced", and the leak-check suppression follows that same condition. The flush test passes the old options itself, with box.root() + "/trace" as the output file, so its behaviour should stay the same. Any other users of options.trace probably need a look.

The busybox_userland test builds its BusyBox setup inline. It links each of cp, sed, mv, chmod and sync under busybox/, sets options.busybox, and puts root/busybox first on PATH. I'll move this into a sandbox method that makes the links and returns the run_options, so the test shrinks to a single ternary. The method should link to /bin/busybox, which is the path the test's busybox variable probably holds; that needs checking.

The tests that matter are the existing ones. The flush-before-rename trace must still produce its file, and the BusyBox run must still edit the table the same way the host tools do.